Numbers close to the largest double are sometimes shown as text that no longer reads back as a number. For example, DBL_MAX at 15 significant digits rounds up to 1.79769313486232E308, which lies beyond the largest double. Every number the calculator displays, at any precision and with either sign, should read back as a finite value. Separately, values pasted from a spreadsheet cell or a terminal often carry a trailing line break, tab or spaces. Today such values are not accepted as numbers. Those surrounding blanks should be ignored, while the text between them stays unchanged.

FormatGeneral takes a scientific rendering, reads its exponent and, when the exponent is >= precision or < -4, keeps the mantissa up to ePos, strips trailing zeros and appends the exponent. Round-to-nearest is fine everywhere except at the very top of the range, where the carry can push the text past DBL_MAX. I only act when exponent >= 308 and TryParseNumber rejects the scientific text; I'm relying on it refusing out-of-range input, which is worth confirming. In that case I lower the mantissa's last digit by one, borrowing through zeros ("1.80" becomes "1.79"), which amounts to rounding toward zero. Reformatting under a different rounding mode would touch global state and every other value. Any such mantissa is at least 1.7, so the borrow never reaches a leading zero. Signs and the decimal point are skipped. Exact cases such as 17 digits, or 1.8e307 with exponent 307, keep the old result.

For pasting, I trim only space, tab, CR and LF at both ends. Inner blanks stay, so "1 2" is still not a number, and all-blank text becomes empty. The argument and value fields still need to call this where they take pasted text. Tests should cover DBL_MAX at 15 and 17 digits, -DBL_MAX at 5 digits with 4 exponent digits, and a sweep near DBL_MAX over both signs, precisions 1–17 and both exponent widths, requiring a successful parse within one unit of the last digit. They should also cover the trimming cases.